The QML save dialog's accept button has a hardcoded English "Save" label. When the app runs in another UI language, that button stays in English. It should show Qt's own translated "Save", in the user's language, like the rest of the dialog.

The fallback save dialog is a QtQuick.Dialogs FileDialog, embedded as a QML string in kSaveDialogQml. It is used when no platform theme plugin is installed. With fileMode set to SaveFile the button would otherwise read "Open", so acceptLabel is set explicitly. It is set to the literal "Save", and that literal is never translated. I want the label to go through Qt's own translations. qsTranslate with the "QPlatformTheme" context and "Save" as the source probably matches the string Qt already ships for its standard Save button. That means I add no new translation entries of my own.

I could use qsTr instead. But qsTr would look the string up in this inline component's own context, where no translation exists. I also update the comment to explain why the label is set at all. A test could load the dialog with a non-English Qt translator installed and check that acceptLabel is not "Save". With no translator, it should still read "Save".